The GUI lookup helper repeats the command-line job's work on its own: it builds a CallLookup, reads the QSL.TXT list, and concatenates each answer's text. Lookup is being reworked for speed, so the GUI should get its answer text from one shared library routine instead of rebuilding it.

Today lookUp in this file builds a borvelin::CallLookup from the calls and wraps the QSL.TXT path in a LineReader. It calls readList, then loops over answers() and appends answerText for each one before converting with QString::fromLocal8Bit. The command-line job is moving to a CallLookup that keeps hit text (Keeps::Text), with found(i), hitsText(i) and appendAnswerHead. After that move, a hand-rolled loop here would either break or drift from the job's output. So I want the library to provide one lookUpText(calls, lines) that returns the full text, and this file only calls it. It no longer needs the AnswerText include.

Error handling stays the same. Building the LineReader and the lookup still happen inside the try, so a JobError still becomes the "Error %1: %2: %3" string. I still need to check that lookUpText is declared in lookup/CallLookup.h. A test should check that lookUpText gives the same text as the job's per-answer head plus hits, for both found and missing calls.